With a frame hook enabled, video transcoding runs slower than it should. The hook is meant to work on one frame while the previous frame is filtered and encoded, but in practice it sits idle during that time, so hook and encoder run one after the other. Hook work and encoding of the preceding frame should genuinely overlap, without changing frame order or output.

Right now, in ProcessVideo, when the hook is busy I call FeedHooked first. That takes the finished result into hookFeed_ and hookPicture_, runs it through FeedVideo (filters and encoder), and only then submits the current frame to the hook. So the hook has nothing to do while the previous frame is filtered and encoded, and the comment about overlap does not hold. The fix is to reorder: take the previous result, submit the current frame straight away so the hook starts on it, and only then feed the taken frame on. To do that I split FeedHooked's take step from its feed-and-unref step into a separate helper. FeedHooked keeps calling both, probably for flushing at end of stream. I also return early with a plain FeedVideo when there is no hook, which makes the rest simpler.

Order still matters. If Submit is refused or the hook is not active, the current frame must go to FeedVideo after the taken one, never before it, so I compute `submitted` first and fall back at the end. If feeding the taken frame fails, I return false even though the current frame may already be with the hook. I still need to check that Submit copies or refs the frame rather than writing into hookFeed_ or hookPicture_, since those hold the taken result until it is fed. A test should run the hook over a multi-frame stream and check that the output order and content match a sequential run, including when Submit returns false partway.